When a multi-volume backup continues onto the next disk, it never finds a volume that is reached by its short name. The loop keeps asking for the disk even after the user inserts it. The switch should find the inserted volume and carry on.

Right now TBackupFile::SwitchVolume asks reader.NextVolumePath(record) for the next volume's path once, before the prompt loop. After that it keeps asking through OnNeedDisk or the message box until platform_.FileExists(next) is true or the user cancels. For a volume reached by its short name, the path can probably only be formed correctly once the volume is actually there. A path built before the disk is inserted is stale, so FileExists keeps failing and the user gets asked over and over even after inserting the right disk.

The fix is to form the path again after each answer, inside the do-while, just before the condition is checked. I keep the do-while so that the user is still asked at least once, and I update the comment to say why. Simply checking FileExists again would not help, because the path itself is wrong. I still need to look at how NextVolumePath resolves short names, to confirm that calling it repeatedly has no side effects. A test should mock the reader so that it returns a different path once the disk has been "inserted". It should then check that the switch stops after one prompt and proceeds, and that cancelling still returns early.